The main window opens file and print dialogs and runs long exports in many places: diary export and print, SQL dump export and import, new, open and "save as new" calendar. Each place sets up the same Qt dialog options and the same progress, cancel and error handling by hand. Small differences creep in, such as a missing default suffix, an overwrite prompt, or a cancel treated as an error. The diary export and print should behave exactly as now but follow one common way of choosing files, choosing a printer and running work with progress, so every command acts the same.

Today BuchCommand builds a QFileDialog itself. It gives the dialog an object name, turns off the native dialog, suppresses the overwrite confirmation (an existing file is refused afterwards anyway), sets save mode, title, filters, default suffix, start folder and suggested name, then reads the first selected file. ExportBuch and DruckeBuch each open a scoped TWorkProgress, pass its callback to TBuchExport and wrap the call in a try. They return false on TDumpCancelled, stash the TavolinError message, and after the progress window closes show TellError with a prefix. DruckeBuch also asks TListenDruck for a suggested output file, sets the doc name, runs a QPrintDialog named dlg_Printer, and takes the print-to-file folder back as the export folder.

The same dialog boilerplate appears in the dump export and import, new calendar, open calendar and "als neu speichern" code. That is why it drifts. I want one small value type, TDateiWahl, that holds the art (open or save), objectName, titel, filter, endung, ordner and datei and does the Qt setup in Waehle, returning an empty string on cancel. For printing I want TDruckWahl, which takes name, ordner and titel and shows the dialog through Zeige. Zeige returns an optional folder: nothing means cancelled, and an empty string means a real printer with no file folder. For the progress run I want TWorkProgress::Run, which takes a lambda, catches cancel and TavolinError, and hands back an Ergebnis with fehlgeschlagen(), fertig() and fehler. Option structs are better than a long function signature here. Each call site sets only what it needs. The open dialog, which uses its own TKalenderOeffnenDialog subclass, can still be set up through Einrichten.

The split between cancel and failure has to survive the move. A cancel must return false without any message. A failure must show TellError with the same prefix and a newline before the message, and must return false. Only a finished run returns true. The message has to appear after the progress window is gone, as the old scoped block made sure. I expect Run to do the same, but it still needs a look. For printing, the export folder is updated only when the optional holds a non-empty folder.

Some things change around the call. DruckeBuch now hands TBuchExport a TDruckerPapier built from the printer, so TBuchExport::Drucke has to take that type, and setProgress has to accept TWorkProgress::Progress. I set wahl.ganz to false for the book. Its exact effect in TDruckWahl is unclear from here, so I need to confirm it matches what the old bare QPrintDialog offered. The dlg_Printer object name is no longer set in this file, so TDruckWahl probably has to set it, or any test that finds the dialog by that name breaks. The includes gain dateiwahl.h and druckwahl.h plus <optional>. The old dumpfile.h, listendruck.h, QFileDialog, QPrintDialog, QProgressDialog and <algorithm> go, as long as nothing else in the file still needs them.

The behaviour after the dialog stays as it was. The export folder is taken from the chosen path's absolute directory, and an existing file still throws before anything is written. The save dialog still has to avoid its own overwrite prompt, so TDateiWahl with Art::Speichern must keep DontConfirmOverwrite and the non-native dialog.

Tests should find the dialogs by the names buchSaveDialog and buchProgress. They should check three things: cancelling the save dialog does nothing, choosing an existing file raises the error, and a chosen folder becomes the export folder. They should check that a forced export failure shows the err_buch_export text plus the message and returns false, and that cancelling the progress returns false with no message. On the print side, printing to a file should update the export folder, and cancelling the print dialog should return false.